In constant expressions, `*` between a matrix and a matrix, or between a matrix and a vector, is folded component by component instead of as a linear-algebra product. So constants like `m * v` come out wrong. They should follow the shader language's meaning, with the shapes handled correctly.

In parse_constant_expression the arithmetic operators map straight to Spirv::OpFMul and related opcodes. A constant matrix times a matrix or vector is therefore multiplied element-wise, which is the wrong meaning. The fix is to look at the operand flags. TypeMatrixMask marks a matrix. A vector is something with TypeVectorMask that is not a matrix, which keeps matrices, which also carry vector bits for their rows, from being taken as vectors. For Mul I pick OpMatrixTimesMatrix, OpMatrixTimesVector or OpVectorTimesMatrix. Scalar-times-matrix stays component-wise. The existing `is_bool` override still clears the opcode afterwards.

Folding these opcodes is done by the new Value::product. It reads rows and columns from the flags and returns an empty Value when the shapes don't agree, so a 2x2 times a 3-vector is rejected, not guessed. Tests should pin down the square and non-square results (M2 times M3x2, M3x2 times M2x3, both vector orders) and the rejection of mismatched shapes. Comparisons also get real bool folding, including the NaN ordered/unordered rule.